Printing from the preview re-prepares the report, once before the job and once after. This throws away what the user is looking at. If a prepared report was loaded from a file, or the user changed the page settings in the preview, the printed pages no longer match the preview, and what the user had is lost when printing ends. Printing should take the pages exactly as they stand. The preview should still pause its drawing while the job reads the pages and repaint once the job ends, whether the job succeeds or fails.

Today the print loop wraps the job in a small RAII guard, PreviewLock. When it is built with a preview, it calls Lock and then Reprepare. Its destructor calls Unlock and then Reprepare again. So each print causes two preparations of the report. The print-loop test pins that behaviour down: it expects one lock, one unlock and two refreshes on the CountingPreview, and the test name claims only that the preview is paused and resumed.

Re-preparing is the cause of the bug. Preparing rebuilds the pages from the report definition. A prepared report loaded from a file then gets rebuilt, or broken, and page settings the user adjusted in the preview get replaced by the report's own. The pause is still worth keeping, because the job reads the pages while the preview might otherwise draw them. The lock and unlock stay, and unlocking already repaints.

I'm keeping the guard rather than replacing it with explicit calls at each exit. The whole point of the destructor is that the pause ends however the job ends, including on error paths like a page without a size. So the guard just loses its two Reprepare calls. The comment above it should say why: the pages are printed as they stand, and preparing again would lose a loaded report and the preview's page settings. Without that note, someone might "helpfully" add a refresh back. A null preview stays a no-op in both the constructor and the destructor.

On the test side, I'll rename the test to ThePreviewIsPausedAndResumedAroundTheJobWithoutPreparingAgain. It will still expect one lock and one unlock, and assert zero reprepares. The counter needs to be named Reprepares so the check says what it measures. That probably means renaming Refreshes in the counting preview double, which is a separate test helper I still need to update. The before/after event counts and the wait for the job on the ZdA4 queue stay as they are. That way the test still proves the job itself went through.

While I'm in this file, the PDF inspection helpers at its top are general: jobInfo, jobPageCount, jobPageSizes, jobTexts and saveJob. They wrap pdfinfo and pdftotext and write a captured job to a temporary directory. Other print tests will want them, so I'm moving them into a shared test header, CapturedPdf.h, and pulling them in with using-declarations. This file's tests keep their behaviour. The new header probably has to bring in what the old CupsSandbox.h include provided, since CapturedJob and Run are still used. That needs checking when I write it. The local numbers helper stays in the anonymous namespace.